Cancelling a delta fetch is slow for a big file with few changes. Most of the time goes into copying local blocks into place, and nothing interrupts that copying. A cancel should end the work promptly and be reported as a cancellation, not as whatever step happened to be running.

Today TDeltaAssembler copies local blocks in Advance, in runs of up to 1 MiB read and written in one go, and in OutOfOrder, block by block, with no way for the caller to step in. DeltaFetch has an aborted callback, but it can only act between its own steps. When most of the file is local, a cancel waits for the whole copy. I'll let the caller hand the assembler a predicate that gets asked between pieces. In Advance it is asked before each run, where returning false fails the Write or Verify under way. In OutOfOrder it is asked every 128 blocks and sets copyFailed_, since not every local block is in place yet. Polling each block would cost too much, and polling only once per call would not help, so checking per piece is the middle ground.

I'll also expose Front() so that callers can see how far bytes [0, front) are in place. In DeltaFetch the fail lambda has to map any failure to kDeltaCancelled when aborted() is true, because a stopped copy surfaces as a failed write or verify. A test should flip the stop partway through a large mostly-local file and check that the call returns early with the cancelled code.